Importing a sprite sheet or picture into an image library today accepts images that the library file format cannot hold. A library file can only place an image that starts within its first 2 GiB. An import that goes past that point produces a document that cannot be saved. A huge sheet can also take gigabytes of memory for its picture before anything fails. Such imports should be refused up front with a clear message naming the file, and the first frame that does not fit where there is one. The document should stay exactly as it was.

At present, ImportSpriteSheet parses the sheet's JSON, reads the whole picture with ReadSheetPicture, checks the regions, and cuts the frames. Nothing asks whether the resulting images could ever be written to a library file. ImportPictureOrSheet sends plain pictures straight to ImportBitmapFile. So a sheet whose frames add up to several gigabytes gets its picture decoded in full. The failure only comes later, at save time, or from running out of memory along the way. The limit is a property of the file layout: every image must start at or before kLastImageStart.

The check belongs before the picture is read. The frame sizes are already known from the parsed description, so I can walk the frames and add up where each would start. I use StoredImageBytes(width, height), which is the header plus the row stride times the height. The walk begins at the document's current end, LibraryFileEnd(doc). If a frame's start is greater than kLastImageStart, I throw an ImportError saying that frame i and the frames after it do not fit. The comparison is strictly greater, so an image starting exactly at kLastImageStart is allowed. Only starts matter, so the last image may run past the boundary. A plain picture gets the same test on the single start point before ImportBitmapFile runs. Both messages share one reason string about the 2 GiB limit. Since the check throws before anything is appended, the document stays untouched.

The end cannot always be taken from the document being imported into. The UI worker in LibraryFileJobs imports each file into a scratch ImageLibrary that it clears per file, so LibraryFileEnd(scratch) would be meaningless there. I therefore add an optional fileEnd parameter to ImportSpriteSheet and ImportPictureOrSheet, defaulting to nullopt, which means LibraryFileEnd(doc). ReadPictureFile passes it through. The worker captures LibraryFileEnd(document_.library()) before starting and advances it by the stored size of each scratch entry after each file. That way later files in a batch see the space taken by earlier ones. StoredImageBytes and LibraryFileEnd live with the library file code so that the import code and the UI share one definition of the layout.

Edge cases: frames with zero or negative size count as header bytes only. The widths are cast to int, so this relies on the sheet parser already bounding frame sizes. The check uses 64-bit arithmetic, so summing many large frames does not wrap.

The test should build a sheet of four frames of 32764 by 32767 that points at a picture that does not exist. It should expect the "frame 3 and the frames after it do not fit" error, which shows the check runs before the picture is read, and confirm the library is unchanged. It should then check that a picture is refused at kLastImageStart + 1 and accepted at exactly kLastImageStart.